When an upload would land on a file that already exists on the server, the overwrite question can be about the wrong file. If the upload filter changes the name's letter case, the check still looks up the local spelling, so the existing file is missed and gets replaced without asking. Hidden names that a listing leaves out are also missed, and a target whose existence cannot be checked counts as absent. The check should use the exact name that will be sent and ask whenever it is unsure.

Right now `DecideRemoteTarget` takes a base `remoteName` and a `compressed` flag and builds the target itself by adding ".zip". It then looks that name up in the listing if one is given, or else asks `FTP_Exists`, and if nothing is found it returns true. The decision never sees the name the upload actually sends. So when the filter upper-cases "MiXed.Bin" to "MIXED.BIN", the check asks about the wrong name, finds nothing, and "MIXED.BIN" is overwritten with no prompt.

One option is to pass the case rule into the decision too. I would rather have the caller pass the final name, ".zip" included, and let the decision use it as given. That leaves one place that builds the name sent, so the check can't drift from it again. The signature drops `compressed` and takes `target`.

While I'm here I'll fix two more gaps. A listing may leave out names that begin with '.', so for those I'll ask the server when the listing has no match. And `FTP_Exists` will report unknown instead of a plain no. An unknown result gets its own beep and question, "File may exist on remote system", which defaults to no. Skip-all still applies before that question.

In this test file, the table loop now passes the name with ".zip" added when the case is compressed. The resume case and the silent-filter case just drop the `false` argument. Their expectations stay as they are, including the "File exists on remote system" caption. A new upload test should check that the prompt quotes "MIXED.BIN", that the server's file is unchanged after answering no, and that no STOR is sent.